The workbook-globals record handling keeps its own private numeric IDs for the file-protection records (WriteProt, WriteAccess, FileSharing) and for the InterfaceHdr/InterfaceEnd markers. These same records are also defined as kept record classes elsewhere, so each ID now lives in two places that can drift apart. Have this code refer to the single shared definition, with the routing of these records staying exactly as it is today.

Right now KeepRecord switches on local enum constants: kWriteProt 0x0086, kWriteAccess 0x005C and kFileSharing 0x005B all go into FFileEncryptionRecords, while kInterfaceHdr 0x00E1 sets FInInterfaceHeader to true and kInterfaceEnd 0x00E2 sets it back to false, both falling through via break rather than returning. The shared kept-record header declares TWriteProtRecord, TWriteAccessRecord, TFileSharingRecord, TInterfaceHdrRecord and TInterfaceEndRecord, each carrying a kId. Keeping a second copy of those numbers here is the problem. I will include the KeptRecords header, delete the five local enumerators along with the now-empty "File protection" comment, and switch the case labels to the classes' kId values. I'm leaving the other local constants alone for now, because I can't be sure matching classes exist for them. Moving the whole enum to be class-based would be a wider change than this task asks for.

I still need to confirm that each kId in the header matches the value it replaces: 0x0086, 0x005C, 0x005B, 0x00E1 and 0x00E2. I also need to confirm that kId is a constant expression that works as a case label, and check that nothing else in this file used the removed enumerators. A test should load a workbook containing these records and verify two things. The three file-protection records should end up in FFileEncryptionRecords. The interface header flag should be set and then cleared at the matching markers, so that the record order and round-tripped output stay unchanged.